The floating cell editor currently hands results back through a commit callback given to its constructor and an assignable enterPressed member. That makes it awkward for more than one party to react, and it is out of step with how the rest of the Qt UI wires widgets together. Commits and Enter presses should be ordinary signals that the forms and tests connect to. The existing test must keep recording commits and counting Enter presses.

Right now the test fixture builds FloatingCellEditor with a lambda as its second constructor argument. That lambda records each commit and writes the text into grid->item(row - 1, col). The key-filter test assigns a lambda to editor->enterPressed to count Enter presses. Once the editor exposes committed(row, col, text) and enterPressed() as signals, and its constructor takes only the grid, both of these call sites stop compiling. So the fixture has to construct the editor with just the grid and connect the same lambda to &FloatingCellEditor::committed. The key-filter test has to connect its counter to &FloatingCellEditor::enterPressed.

The forms (FrmTestFre, FrmDTMF) are moving to the same connect style, and I will mirror that here. The test's expectations should not move. A commit still pushes {row, col, text} and updates the grid cell, filtered keys are still dropped ("1x2" becomes "12"), and Enter still bumps the counter. That confirms the signals fire where the callbacks used to be called.